The registry view header and its source do not follow the project's formatting conventions. Braces sit on the same line as namespace and class declarations, includes are out of order, and some signatures are wrapped oddly. The layout should match the rest of the codebase so formatting checks and diffs stay clean. Behaviour must not change.

The header opens namespace platform and declares RegistryView and MemoryRegistry with the opening brace on the same line. Elsewhere the convention is probably a brace on its own line for namespaces and classes. The header also lists the standard <memory> include after the Qt headers, while the formatter seems to want it first. The matching source has the same same-line braces on platform, the anonymous namespace and SystemRegistry. Its MemoryRegistry::setValue and queryValue definitions wrap at a narrower width than the configured limit.

I plan to run the project's formatter over both files rather than hand-edit. That keeps the result reproducible, so a later formatting check is satisfied. Not every such file may be covered, so that still needs a look. This is whitespace, brace placement and include order only. Comments, signatures, the key ids and the query counting stay identical. No new test is needed beyond the existing suite building and passing unchanged. A formatting check should report these files clean.